When a timer handler opens a message box and waits for OK, the program's other timers stop ticking until the box closes. The connection dialog and the factory-code box both need timers to keep running during such waits. Timers should keep firing inside any nested loop a timer handler runs, with a real-clock test that guards this.

The real-time message-pump tests already check that readable descriptors run their watches from Qt's loop. No test checks what happens when a handler started by Timers::Start runs an event loop of its own, the way QMessageBox::exec does. The factory-code box is shown from timer-driven code, and the connection dialog now pumps messages while it searches and connects. Both depend on the other timers firing inside the nested loop. My guess is that the pump treats a running handler as still busy and holds every timer back until it returns. The pump code needs a look to confirm that. Whatever the fix turns out to be, I want a test that pins the behaviour down from the outside and does not depend on the pump's internals.

The test installs the pump, starts a 20 ms counter timer, and starts a 10 ms timer whose handler first stops itself so it cannot re-enter. That handler then runs a QEventLoop that a 400 ms single-shot quits, and records how many ticks the counter made inside it. The outer loop calls processEvents until the handler has finished, with a 3000 ms cap so a broken pump fails the test instead of hanging it. Once the loop ends, the counter timer is stopped. I expect at least 10 ticks during the 400 ms, far below the ideal 20. That margin allows for a slow machine but still catches timers that are fully held back.